Library log lines that the CLI passes on are written straight to stderr with fprintf. They can interleave with, or break into, the rest of the CLI's console output. All output should go through one shared console path so that lines come out whole and in order.

Today onLibraryLine checks the message for the effects-failure phrases and clears `linked` when one appears. Then, if `level >= threshold`, it writes "  library: " plus the message to stderr with std::fprintf. That is the only place in this file that prints directly. The rest of the CLI probably writes through the console helper in Console.h, so library lines skip whatever ordering or line handling that helper gives. These callbacks can come from library threads while the CLI prints progress, so the unsynchronised writes can mix with other output.

I'll build the text as a std::string and pass it to console::printLine. I'll drop <cstdio> and include <string> and Console.h. The effects-phrase detection and the threshold check stay as they are. I still need to check that printLine adds the newline itself and which stream it writes to, since stderr was used before. A CLI test should pin down that a library message at or above the log level shows up as one whole "  library: " line.